Several steps clear a stale working file or link before running a tool. Each one repeats the same exists-or-symlink check and remove call, and builds its own CannotRemove failure. This removal should behave the same everywhere and be testable in one place, so that a tool's missing output is never mistaken for its new output.

Right now writeWorkingFile starts by building a QFileInfo, checking exists() or isSymLink(), and calling QFile::remove. It returns a CannotRemove failure carrying the path when the file stays. The same few lines also appear in the trial encoder's stream cleanup, the firmware pack step, the per-picture edit, and the logo extraction before unpacking. The isSymLink check matters because a dangling link reports that it does not exist, yet it still has to go. If one copy drifts, that caller can read a previous run's output. I'll move this into one function declared in the header beside writeFileAtomically and writeWorkingFile. It returns a FileResult, and having nothing at the path counts as success.

writeWorkingFile calls it and passes its result straight through. Each other caller keeps its own wrapping: an empty stream plus the failure, a rebuild holding only the failure, EncodingFailed, or StaleImageKept, now built from removed.failure. Tests should cover an existing file, a dangling link, and an absent path, which should succeed. They should also cover a case where removal fails and the result is CannotRemove naming the path. I'll move contentOf in the tests above the atomic-file test so more tests can share it.